The run tests include a death test that makes memory run out on a worker thread partway through a verbose, four-job scan and expects the one "Malloc Error" line and status 2. It depends on thread scheduling, a fixed sleep and a re-executed child process, which makes the suite slow and its outcome timing-dependent. I want that test gone from this file so the run tests stay deterministic and quick, with the remaining tests unaffected.

Right now `RunDeathTest.MemoryExhaustedOnAWorkerEndsTheRunWithTheOneLine` switches gtest to the "threadsafe" death test style. It builds a fake file system with 1000 directories under "r" and hangs an `after_listing` hook on each. Once `listed` reaches 20 and the hook is running on a thread other than the walk's, it sleeps 20 milliseconds and calls the installed new handler. It then runs with -v -v -j 4 and expects exit code 2 and output matching "operator new: Quern .* Malloc Error". Whether and when that fires depends on which thread lists which directory and on the sleep giving the walk time to print meanwhile. That is a race by design, staged inside a child process that re-runs the whole binary.

I could try to make it deterministic with a latch or condition variable in the hook. But the hook only sees the listing, not the walk's progress, so I would still be guessing at interleavings. The simpler course is to drop the test from this file. If the one-line-and-status-2 behaviour still needs covering, it is probably better tested directly against the new handler, without a multi-threaded scan. I should check whether that coverage exists or belongs elsewhere, rather than assume it.

With the test gone, `<atomic>`, `<chrono>`, `<new>`, `<thread>` and "base/output_descriptor.h" look used only by it. `kStandardError` and the thread and atomic types appear nowhere else in the lines I know. Still, I need to confirm the remaining tests, such as those using `fake_run`, compile without these headers. `<cerrno>`, `<vector>` and the support headers stay. The check that matters is that the rest of the suite builds and passes unchanged.